Working out where a conversion batch's log goes, and pruning old logs, is currently a private method of the main window, though it uses no window state. That logic cannot be reused or tested without building the whole window. Move it out of the window class so other code can use it. Log location, file naming and the twenty-log retention must stay exactly as they are.

Today `Convert()` sets `batch->logFile` from `MainWindow::StartBatchLog()`. That method builds a logs folder under the generic cache location and returns an empty string if `mkpath` fails. It lists `batch-*.log` sorted by name and deletes the oldest while twenty or more exist, which leaves nineteen old logs plus the new one. It then returns a path stamped `yyyyMMdd-HHmmss-zzz`, and the name sort works as age order only because of that stamp. It touches no member of `MainWindow`, so being a member only ties it to the window and keeps it out of reach of tests. I am removing the method and its declaration from the header, and calling a free `NewBatchLogFile()` that lives outside the window class. I prefer a free function to a static member because the header then no longer has to mention it at all.

The body has to move unchanged. That covers the empty-string return on a failed `mkpath`, the `>= 20` bound, the name filter and the timestamp format. The comment saying the file is only created when a job fails should move with it. This file's includes for `QStandardPaths`, `QDateTime` and `QDir` may become unused, so they need a look. A test should pin down four things: the returned name pattern, pruning that leaves room for exactly twenty logs, that deletion goes oldest-first by name, and the empty result when the folder cannot be made.